Several tests create scratch folders by hand with mkdtemp and clean them up with their own removal code, or not at all when they bail out early. They should all share one temporary-folder facility that always removes the folder when the test ends.

In PortNotPermittedNamesItsGroup, I fill a char buffer with a "/tmp/korvanto-nobody-XXXXXX" pattern and pass it to mkdtemp. I copy the CLI into that folder, chmod the folder and the program to 0755 so that the user nobody can reach them, run the CLI as nobody, and then call remove_all myself. Removal depends on that line running and on nobody editing around it. The other tests and the guest VM each repeat the same mkdtemp-plus-delete pattern in slightly different forms. I want all of them on the shared scoped temp-folder class so the folder is deleted when the object is destroyed.

Here I create the folder under "/tmp" explicitly rather than the default temp location. The default may probably point somewhere nobody cannot reach, and the comment should say that. I still need the chmod of the folder to 0755, because a fresh temp folder is probably private to its owner. The program path comes from Path("korvanto-cli"). I take the folder name as a const char* from Path().c_str(), which is only valid if Path() returns a reference that lives as long as dir. I need to check that Path() does not return by value. Because the object owns the cleanup, the explicit remove_all goes away. I keep the existing assertions, including the expected exit status of 3, and I assert that the path is non-empty so a failed creation stops the test cleanly.